The main window has no hookup for saving and loading games, so players cannot resume a game from a file. It should offer saved-game commands, and after a game is loaded the board, racks and buttons must show the loaded state, not stale leftovers from the previous game.

Right now MainWindow holds the sound player, pictures, looks and timers, but nothing that owns save/load commands. The saved-game logic probably lives in its own component in the ui directory. I'll include its header, keep a non-owning pointer next to sounds_ (parented to the window, so Qt deletes it), and expose a SavedGames() accessor the same way Sounds() is exposed. In ConnectCommands I create it from the game, the window and the controls. That keeps file dialogs and serialization out of MainWindow and leaves the window doing only UI glue.

The tricky part is what happens after a load. It has to dismiss any round table, re-prepare the pass button, and reset the per-rack caption flags. It also has to re-enable the validate and cancel buttons and repaint everything with Changed(kViewAll). I give the component an afterLoad callback so it doesn't need to know about MainWindow internals. The pointer starts as nullptr, so SavedGames() must not be called before ConnectCommands runs. A test should load a game mid-round and check that the buttons are enabled and the view is fully refreshed.